Text annotations come out the wrong size. They are drawn about 4/3 too tall on screen, and when flattened onto a high-resolution image such as a 300 dpi one they no longer match the screen. A text annotation's size should be its height in device-independent pixels, the same on every device, so saved images look like what the user saw.

Today MarkupAnnotation::textFont(pointSize) takes the application font, sets medium weight, and calls setPointSizeF with the number as given. Qt converts points to pixels using the logical DPI of whatever device paints the text. At 96 dpi that makes a "100 unit" text about 133 pixels high. On a 300 dpi bitmap the result differs again, so flattening does not match the screen. One fix would be setPixelSize, but that takes an int and drops fractional sizes. I'll keep point sizes and instead have textFont take the target device and scale the size by 72 over that device's logicalDpiY. A bitmap whose resolution rounds to 0 dpi would divide by zero, so I clamp the dpi to at least 1. The existing floor of 1 on the size stays.

Every caller now has to pass a device. measuredTextSize can use a 1×1 reference QImage, passing it to both the font and QFontMetricsF so the units cancel. The renderer, the text editor and the flattener also need a look so each passes its own paint device. In this test, the weight check only needs some device, so a 1×1 RGB32 image is enough. Other tests should pin down a few things. A rendered "H" should match plain Qt text at that pixel size, both at the default resolution and on a 300 dpi bitmap. The 8-unit floor should still hold. Flattened ink bounds should equal the screen's, including at the default resolution, at 300 dpi, and for a resolution that rounds to zero.